JPEG XL pictures do not always convert with the right colours. Greyscale files, and above all those described as linear light, come out looking wrong, and lossy files, which libjxl keeps in its own internal colour space, are not reliably given out in sRGB. What is wanted is that every JPEG XL file, whether grey or RGB, sRGB or linear, lossless or lossy, converts to a picture that looks like the original in sRGB, within a small colour difference. JPEG XL is a supported input format, and a silent colour shift in a batch conversion goes unnoticed until it is too late.

Today the decoder asks libjxl for four channels of 8- or 16-bit samples. At JXL_DEC_COLOR_ENCODING it fetches the ICC profile that describes those samples (JXL_COLOR_PROFILE_TARGET_DATA). At JXL_DEC_SUCCESS it returns the image as is when there is no profile, and otherwise tags it with withProfile. There are two gaps. First, a lossy file is stored as XYB, and I never tell libjxl which colour space I want it in, so I accept whatever it chooses together with a profile for that. Second, a grey file is widened to RGB by the four-channel format, but the profile that comes back is still a grey one. Tagging an RGB QImage with a grey profile probably does not work, so the profile likely gets dropped and a linear grey ramp comes out too dark.

For the first gap I set a preferred colour profile of sRGB (D65, sRGB primaries and transfer, perceptual intent) before I ask for the ICC size, so the profile I read matches what I will receive. libjxl only honours that preference where it does the colour conversion itself, which means the XYB, lossy case. Files that keep their original profile still arrive as stored and carry their own profile, and that is what I want. The preferred encoding has to be grey or RGB to match the file, so I record num_color_channels == 1 from the basic info, because that event always comes first.

For grey files I convert the pixels into sRGB with the project's ColorConverter::toSrgb instead of tagging them, since no grey profile can sit on an RGB image. If that conversion fails I fall back to withProfile, so the result is never worse than it is now. The error text that toSrgb returns is not needed here. I should still check that toSrgb accepts the RGBX64/RGBA64 formats that deep files produce.

The test needs JPEG XL files of every combination: grey and RGB, sRGB and linear samples, lossless and lossy. I will encode them in a helper and convert each at 50%. The comparison reference is what the samples stand for in sRGB, and the mean delta E must stay within 3.